When no sendmail program is installed, the failure message only names the settings file, velmora-mail.ini. It does not say which folder that file belongs in or what other options exist. People who hit this error need plain Greek guidance on how to set up mail, including the exact folder for the settings file.

Today the test builds a SendmailTransport from just a sender and a missing program path. It checks only that the detail mentions velmora-mail.ini, so the message can name the file without saying where it lives. The transport has no idea where the settings sit, so the hint has to come from the caller. I'll give the constructor a setup-hint parameter, defaulting to empty so existing callers keep compiling. MailSystem builds the hint from its settings path with a shared mailSetupHint helper, so the transport never needs to know the file layout. Putting that path inside the transport would tie it to settings it doesn't own.

The helper shortens folders under the home directory to a leading ~. The test directory is probably not under home, so the test can expect the full seams.dir() followed by a period. The test should pin down the Greek wording "velmora-mail.ini στον φάκελο" plus the folder, and print the detail when the check fails.